Editing an appointment is not safe today. If writing the edited row fails, the old row can already be gone, and the appointment is lost. When a write fails, the user gets no reason in German, such as a lock held by another program or a full disk.

Two more things are missing. The program cannot cheaply notice that another program committed changes, or that the database file was swapped out by a backup restore or a sync tool. It needs this to stay current.

Today the store offers `insert` and `remove` as separate writes. Each one reports success or failure through an optional or a bool. An edit therefore takes two steps with a gap between them. If the insert fails after the remove succeeded, the row is lost, and nothing records why the statement failed. I want one `replace` that does the delete and the insert in a single transaction and rolls back on any failure. I keep the delete-and-insert shape instead of an in-place UPDATE, so the edited row gets a fresh ID, as the existing `IdsAreNeverReused` test expects of the table. If another program has already deleted the old row, that must not abort the edit: the new row is still inserted.

For errors, a private `failed` helper logs SQLite's own text and keeps a German reason in a mutable `m_lastError`, which callers read through `lastError`. For monitoring, `PRAGMA data_version` only moves on other connections' commits. I therefore pair it with `sqlite3_total_changes64` so this connection's own writes count too. Noticing a replaced file means recording the device and inode at open and comparing them with a single stat later. A missing file also counts as replaced. I also rename the non-ASCII field `ZuletztGeöffnetAm` to `ZuletztGeoeffnetAm` wherever it is used.

Tests should pin down several cases. With the sequence at its maximum, the insert fails as "disk full", and both the old row and the German message must be there afterwards. Under another connection's `BEGIN IMMEDIATE`, with the busy timeout set to zero through a new `setBusyTimeout`, the lock message must appear. A replace after an external delete must still succeed. Finally, the version must change with commits from either side, and swapping in the backup file must be noticed.